A download to a slow terminal can go wrong. If one copy of a block is answered late and the terminal takes around 2.5 s per block, a reply still owed to an earlier copy can arrive after the line has already been treated as settled, and it is then taken as the answer to the next block. Late replies must never count for the next frame, however slow the terminal is.

After a frame or handshake is acknowledged on a retry, `SettleLine` drops input until the line has been quiet for `kSettleQuietMs` (300 ms), for at most the reply window, and then purges. That only works for a terminal that answers quickly. A terminal that handles the copies one after another, each within the reply window, can stay silent for far longer than 300 ms before the owed reply arrives. That reply then lands after the next send and passes for its answer. No quiet threshold fixes this, because the terminal's speed is unknown. The count of owed replies is known, though: every try whose `ReadReply` saw no CR may still be answered.

So I let `ReadReply` report whether the CR came. I count those incomplete tries for each frame or handshake. Once the ACK arrives, I read and drop up to that many replies, each with a full window, and stop at the first window that passes without one. This replaces the old `i > 0` check. A complete NAK owes nothing, while a partial reply with no CR does count. The test should use a 2.5 s terminal with one late reply and the next block refused once, and the download must still finish.